Joining a set that has PAR2 files reads and parses the PAR2 descriptions twice: once to see whether the files look whole and again to get their MD5s. The join code also keeps its own MD5 digest wrapper that copies the SHA-256 one. One read and one shared digest are wanted, with the same results.

Right now `Sha256` wraps a `SystemHash` fixed to SHA-256. The join code declares a private `Md5Digest` that forwards the same three calls to a `SystemHash` set to MD5. I want one non-final digest class that takes the algorithm, with `Sha256` deriving from it and adding its size, `of` and `factory`. The MD5 path would then build that class directly, so the local class goes. Copying stays deleted through the base. `Sha256::of` and the factory still need a look, to confirm they give the same bytes as before.

On the recovery side, `filesLookWhole` and `fileDigestsOf` each call `describedSet`. I plan to merge them into one pass that returns both results. That pass can no longer stop at the first missing or short file, because it still has to collect every MD5. Instead it clears the whole flag and keeps going.

The edge cases should behave as before. When the descriptions give no usable set, the result is "whole" with no digests. When there are no PAR2 files, the call is skipped and the defaults mean nothing is repaired.

The digests are now read before any repair rather than after `countPass`. That is probably fine, since the descriptions themselves don't change. Still, `m_par2Files` is only filled when `m_rebuilt` is empty, so that path needs a check.

Tests should pin down three things:
- a set with one short file both triggers repair and returns the MD5 of every file;
- MD5 mismatches are still caught during the join;
- `Sha256::of` output is unchanged.